Port status, port reset and clear-halt requests are answered on the caller's thread, inside dispatch. A real camera can stall such a call for seconds, on a control time-out or a device reset. Meanwhile the request cannot be cancelled and the caller stays blocked. Closing is also fragile. If a frame read outlives the shutdown wait, the bus can still call into a camera that has already been destroyed.

These control requests should stay pending and honour cancellation at once. The bus's owner needs a way to tell it the device is going away. From then on the bus must never touch the device, and new requests must fail as they would on a removed device.

Today `Dispatch` answers `IOCTL_INTERNAL_USB_GET_PORT_STATUS` and `IOCTL_INTERNAL_USB_RESET_PORT` by calling `usb_.PortStatus()` and `usb_.ResetPort()` directly. The clear-halt branch of `HandleUrb` calls `usb_.ClearHalt` inline, with its trace submit and complete around it. Each of these blocks for as long as the device takes. No cancel routine is set, so `IoCancelIrp` can do nothing to shorten the wait.

The destructor cancels what sits in `pending_`, waits for it, and then stops `worker_`. The bus object itself outlives the camera it talks to, though. A transfer the camera never ends can still be cancelled later through `CancelRoutine`, which then calls `usb_.Cancel` on freed memory. That is the close-time crash.

For the control calls, I will mark the IRP pending and queue the call. A dedicated thread, `controlWorker_`, runs the calls one at a time in arrival order. I am not reusing `worker_`: it runs posted completions, and `Drain` waits on those, so parking it on a stalled control call would stall every completion behind it. I am also not spawning a thread per call, because port resets and clear-halts should not overtake each other.

Abort-pipe stays synchronous. `AbortEndpoint` probably does not block the way these calls can, though that is worth a check. The clear-halt trace id moves from the URB pointer to the call object's pointer, which still gives a unique pair per call.

The cancel race is the delicate part. `QueueControl` sets the cancel routine and pushes the call under `controlLock_`. It also checks `irp->Cancel` under the cancel spin lock, so a request cancelled before its routine was in place is completed there as cancelled.

`FinishControl` takes `controlLock_` and tries to clear the cancel routine. If that fails, the cancel routine owns the IRP and the device's answer is dropped. `ControlCancelRoutine` marks the call abandoned and completes the request with `STATUS_CANCELLED`, setting `USBD_STATUS_CANCELED` on the URB for clear-halt. It does this even if the call is mid-flight. An abandoned call still sits in the queue until the worker erases it, either after running it or when its turn comes up. A call abandoned before its turn is never made.

For shutdown I am adding a public `DeviceGoing()`. The owner calls it before destroying the device, and the destructor calls it too; it returns early once `deviceGone_` is set. It does the existing cancel-and-wait, which the header bounds at 5 s, and then sets `deviceGone_`. After that it stops the control worker. The call currently running is joined, so it ends before the device can go. Queued calls not yet made complete with `STATUS_DEVICE_NOT_CONNECTED` and `USBD_STATUS_DEVICE_GONE`.

Once the device is gone, `Dispatch` fails everything with `STATUS_DEVICE_NOT_CONNECTED`, setting the URB status when there is one. `CancelRoutine` stops calling `usb_.Cancel`. A transfer that outlived the wait is simply left alone. The destructor then just stops `worker_` and deletes the device and driver objects as before.

Other pieces have to change alongside this. The header needs the new `ControlCall` struct, the new members and the `DeviceGoing` declaration. The simulated camera needs a way to hang control calls (`HangControl`, `ControlCallsHung`) and must wake those hangs on destruction. The camera stack's close path should call `DeviceGoing` before it destroys the simulated camera; I still need to look at where that lives. One existing test also needs adjusting, because its expectations about the abort count change.

The tests should cover several points. A hung clear-halt or port reset must be cancellable, and the IRP must complete as cancelled while the camera still reports the call as hung. A cancel issued before the call's turn must mean the device never sees that call. Calls must run in order.

After `DeviceGoing`, new requests must fail with the device-gone statuses. Finally, a camera that holds on to a frame read must never have `Cancel` called on it after it is destroyed. The planned test for that uses a camera whose storage is wiped on delete and which exits with code 3 if it is reached after it has gone.